When a sample's rate differs from the session's, the elastic stretch sounds worse than the same patch does in a session at the sample's own rate. A held tone stretched with the Time control wobbles in level and wanders in pitch more than it should. Clicks smear, because the overlapping windows sound each transient at slightly different times. A rate mismatch should be treated as plain resampling on top of the stretch, so that a stretch sounds the same whatever the sample's rate and the session's. This matters because users load 44.1 and 48 kHz material into 96 kHz sessions all the time.

Today the engine takes a sample's rate into account in two places. `getTimeRatio` divides the source rate by the engine rate and then by the clamped `elasticTime`, so the core reads the right number of source frames per output sample. `updateCoreSettings` multiplies the frequency multiplier by the same source-over-engine ratio, because the core keeps frequencies in cycles per sample and a mismatched source would otherwise come out transposed. Both corrections reach the core as ordinary stretch and pitch settings. The core never learns that part of what it is fed is just a rate conversion.

That is the likely cause of the artefacts. From the core's side, a 48 kHz sample in a 96 kHz session at time 2 looks like a much heavier stretch than time 2. It probably places its analysis and prediction steps as if the signal itself were being stretched by that combined factor, not as if the windows were simply being laid out at another rate. A click's position inside each window then no longer moves in step with the windows' own positions, so the overlapping windows sound it at slightly different times and it smears. On a steady sine the same mismatch shows up as a level swing and some pitch wander.

I'll name the rate-only ratio once, as `getResampling`, returning the source rate over the engine rate. `getTimeRatio` becomes that resampling over the stretch. The frequency multiplier uses it in place of the inline expression. `updateCoreSettings` also passes it to the core through a `setResampling` call, so the core can stretch its prediction steps by the resampling the same way the window places are stretched. The other obvious fix would be to resample the source to the session rate before the core ever sees it. That adds a second interpolation stage and a buffer, and throws away the core's own handling of where windows land, so telling the core directly seems cleaner. The core's own handling of this value still needs a look to confirm it does what I expect.

Edge cases: when rates match, the resampling is 1 and behaviour should stay as it is. `getSourceRate` already falls back to the engine rate when there is no sample or its rate is not positive, so the resampling stays 1 there too. The frequency multiplier is still clamped between `smallestFreqMultiplier` and `largestFreqMultiplier`. Because `updateCoreSettings` acts on `currentCore()`, I need to check that it runs again whenever a sample loads or the session rate changes, and after switching cores, so a stale resampling never lingers.

The header should document both ratios: the resampling is the source frames per output sample that the sample rates alone account for, and the time ratio is that resampling over the stretch.

The first test measures steadiness. It renders a held 440 Hz sine at time 2 and at time 0.5, with 44.1 and 48 kHz samples in 44.1, 48 and 96 kHz sessions. Over the steady middle it takes 50 ms windows and records the RMS swing in dB and the largest zero-crossing pitch deviation in cents. Each mismatched case must stay within 0.25 dB and 1 cent of the same patch run at the sample's own rate, so the matched case sets the baseline instead of fixed absolutes. The second test targets the prediction steps directly. A 48 kHz click train with clicks every 100 ms plays at time 2 in a 96 kHz session. Each output click period must keep more than 60 % of its energy within a millisecond of its peak, and at least 15 clicks must be checked so the loop cannot pass vacuously.